Screens now take a set of screen services at registration, but the WebViewVC test fixture still registers the scene with the storyboard alone. That call no longer compiles. The fixture should register pages the way the app does, with services, so the tests keep building and running.

The fixture's makePage looks up the "WebViewVCTest" storyboard. If the WebViewVC scene is not there yet, it calls WebViewVC::registerScene(storyboard). It then instantiates the controller, casts it to WebViewVC and sets its tab. registerScene now requires a const ScreenServicesRef& as well. For now the factory lambda only captures it and does not yet pass it to the constructor. Other test fixtures are being updated to pass testing_support::screenServices() from support/TestServices.h, so I'll use the same helper here instead of building services inline. One shared test source keeps every fixture consistent.

The hasScene guard stays as it is. Only the first registration gets services, and later makePage calls reuse that scene. That is fine as long as screenServices() returns equivalent services each time, which is probably true but worth a quick look. No new test is needed. The current page tests should still instantiate a WebViewVC and pass unchanged.